The category table (typ) is opened through a plain file manager, so nothing ties category records to their companion typa table. Category handling should take both dictionary definitions into account and keep typa in step with category changes, so the two tables stay consistent.

Today GlobalObjects declares typ, vena and typa together as plain framework::FileManager members. The only specialised managers are pro and ven, which are NotesFileManager instances built from a label. The category logic I need lives in the category_names header. It needs the dictionary's typ and typa definitions and the typa manager itself, so typ becomes a CategoryFileManager built from dictionary.typ, dictionary.typa and typa. Putting this in the object that owns the table follows the NotesFileManager pattern and avoids spreading category code across callers.

One edge case is member order. typ is declared before typa, so typa is not yet constructed when typ receives it. The constructor must only store the reference and not use it. Moving typa above typ would also reorder construction and destruction, so keeping the declaration order and documenting the rule seems safer. In MainProcedureTest, AnyTableOpen builds a braced list of FileManager pointers. Since typ is no longer a plain FileManager, it needs the same static_cast that pro and ven already use. A test should pin down that typ still reports open or closed correctly through the base pointer, and that category operations reach the typa table.